The app tests that close the Olvar Rack window sometimes fail. The test sends one close request and waits up to 20 seconds. Now and then the window ignores that first request, much as a click right after start-up is sometimes not taken, so the test reports a hang that a person would never hit. When a real hang does happen, the failure message says nothing about where the process is stuck.

These tests should close the window the way a person does, asking again if the first request is missed. If the app still does not quit, the failure should show where its threads are waiting.

The tests here close the app by calling requestClose on the window and then waiting up to 20s in waitForExit. SecondLaunchLeavesTheRunningInstanceAlone and SecondLaunchOpensNoAudioOrMidiDevice compare the result to std::optional<int>(0). OpensCentredResizableWindowAndQuitsCleanlyOnClose asserts that a status exists. AnotherUsersCopyRunsBesideTheFirst loops over every window titled "Olvar Rack" and then waits for each copy. None of them retries when the first request is dropped. None of them records anything about a hang. The AppPlay fixture's quit() already handles this. It waits 10s, sends a second request, waits 20s more, and on failure attaches gdb and reads the backtraces from a file in the test home. That logic belongs in the shared helpers so every test closes the same way.

I am adding a helper, closeAndWait, that returns a small Closing struct holding the optional status and a hang string. The retry depends only on whether the process has exited, so the helper does not need to query windows. For gdb I am using the child's own pid, exposed through a new processId() on ChildProcess, instead of `pgrep -n -x vren-rack-app`. pgrep would pick the wrong process when two copies run at once, and it ties the helper to an executable name. The output file goes in the temp directory, named after the pid, and is removed once read. This is because the helper has no access to a test home. quit() then becomes a call to the helper. The tests here use `<< closing.hang` so the backtraces appear in the failure message. The helper reads the file with istreambuf_iterator, so the helper source also needs `<iterator>`.

The two-user test is the awkward one. closeAndWait closes one window for one process, but the test cannot tell which window belongs to which copy. So I first assert that exactly two windows exist, then send a close to each. Then for each copy I wait 10s. If that copy is still running, I send a close to every window that is left and wait another 20s. It does not matter which window gets re-closed, because re-sending a close to a window whose copy has already quit does no harm. I am not gathering gdb output in this test, because that would need each copy's pid matched to its window.

The tests should still check an exit status of exactly 0 and, in the first test, that no window titled "Olvar Rack" remains. A real hang must still fail within about 30s with backtraces attached, and a dropped first request must no longer fail the test.